In the memo editor, clicking, caret placement and horizontal scrolling do not always agree with what is on screen. On rows with collapsed regions, tabs or multi-byte characters, a click can land on a different character than the one under the mouse. The caret can be drawn away from its text, and scrolling to keep the caret visible can use the wrong column. With word wrap on, an edit that pushes a word onto the following rows can leave those rows showing old text until a full repaint. Every row should be hit, measured and repainted exactly as it is drawn.

Today each question about a row is answered its own way. HitTest turns the pixel into a text x by subtracting the gutter and adding FFirstColumn times the fixed char width. It then uses XToColumn and ColumnToOffset. On a hidden node it looks for a collapsed region whose MarkerX and MarkerWidth contain x. Those fields are probably recorded while painting, so a hit depends on a paint having happened. PointFromOffset goes the other way through OffsetToColumn and ColumnToX. EnsureCaretVisible uses OffsetToColumn alone, so a fold counts its characters rather than its marker's width. The wrap code measures folds in yet another way. Before this work NextCut and Fits treated a whole run of hidden characters as one unit, as wide as the region found at its start. So adjacent folds, or a fold that began on the row above, were measured differently from how they are drawn.

I want a single description of a row, its cells left to right, that painting, clicks, the caret and scrolling all walk. The layout side is being built now. The cell walk treats a tab as its expanded blanks and a multi-byte character as one column. A fold becomes its marker, and a fold carried over from a row above becomes a character's width of nothing. FoldRun now gives each region in a hidden run a marker of its own. In the model I ask the layout: RowHit for a pixel, which returns an offset or the fold whose marker was hit, and RowX for an offset. Patching the old column helpers for folds would keep two measurements that can drift apart again. The marker test no longer needs paint-time MarkerX.

To do that I split HitTest. RowAtY keeps the existing walk from y down the visible rows, skipping collapsed lines, and clamps to the last line. HitTest passes x minus the gutter plus ScrollX() to RowHit. If a fold is hit, HitTest reports it and returns the fold's End(), as before. Otherwise it returns start plus the hit offset. RowOfOffset takes the part of PointFromOffset that clamps the offset and moves text inside a collapsed region onto the row holding the region's start. It then returns the node and its RowX. PointFromOffset keeps its early exits and its hidden-line row counting, and takes x from rowX minus ScrollX().

EnsureCaretVisible should also use the drawn position: the caret's RowX divided by ColumnWidth() gives the column it compares against left and columns. One edge stays: past the final line end, when the caret sits on the empty row below the last line, x must be 0, as offsetInLine = 0 gave before. I leave caretX at zero in that case and skip RowOfOffset.

The repaint problem is separate. DocumentChanged invalidates from first to endLine when the line count is unchanged. But Recut during RewrapChange can cut rows past the change anew, for example when a word is pushed from row to row, and those rows keep old pixels. The layout now records FLastRowMade, reset to -1 at the start of each RewrapChange, and I invalidate up to the larger of endLine and LastRowMade(). When no row is made the -1 loses to endLine, so that path behaves as before.

Tests should pin these down. Click the middle of every shown cell on rows with tabs, multi-byte text and folds. A click on a character should put the caret after it. A click on a marker should put it right after the rule's "{". Each cell's reported point should match where it is drawn. Horizontal scrolling should keep the caret's cell inside the client area. With word wrap, a typed word that reflows following rows should leave the window matching a fresh full repaint, pixel for pixel.